When a UTF-16 file holds an unpaired surrogate, the editor reads it in and keeps it in the text, but saving the file back throws it away: the writer treats its bytes as stray and drops them. The file then comes back silently different from what was read. When the file goes back into the encoding it was read in, and that encoding can hold a lone surrogate, the surrogate should be written out as it was read. Other encodings should lose such bytes as they do today.

Today drop_stray_bytes copies plain runs through and asks read_utf8 about each other position. It copies a whole character when the step is kChar. It stops when a sequence is cut by the block end and this is not the last block. Any other byte it skips one at a time. A lone surrogate, held in the text as three bytes, is not a kChar to read_utf8, so all three are skipped. The FileWriter only decides whether strays are dropped at all (drop_strays_ from keeps_stray_bytes). It has no way to say that surrogates, in particular, should survive.

I give drop_stray_bytes a keep_surrogates flag, and FileWriter sets keep_surrogates_ from keeps_lone_surrogates(encoding, source), next to drop_strays_. That helper and the two byte checks lone_surrogate_at and lone_surrogate_cut need to exist or be added alongside, and the places that call drop_stray_bytes need a look so that they pass the new flag. Inside the loop, a valid character still sets the number of bytes to take. When keep_surrogates is set, three bytes that form a lone surrogate are taken whole. The copy-and-advance step is shared, and the one-byte skip stays for everything else. I keep read_utf8 unchanged, so that what counts as a valid character stays exactly as before.

The block boundary needs care. read_utf8 may report a cut surrogate as invalid rather than incomplete, so the existing kIncomplete check would not hold it back. With keep_surrogates set and not the last block, I stop when lone_surrogate_cut says the surrogate runs past the end, so the next call sees all three bytes. At the last block, a cut surrogate is simply dropped byte by byte. Tests should check four things: a surrogate that round-trips when kept; one split across two blocks; one cut at the very end of the text; and the unchanged dropping when the flag is off.